The limit on how large a track file the reader will accept, MAX_TRACK_FILE_BYTES, does not match what the writer can actually produce. Its height-map term assumes the largest grid is 45 by 45. A narrow grid with the same number of fields has more height vertices, so a legal narrow track could exceed the limit. The text terms are also off: the ambience text is not counted, and the author and comment are charged bytes they do not use. The limit should equal, exactly, the size of the fullest track the writer can emit, and a test should hold it there.

Today MAX_TRACK_FILE_BYTES is a single hand-summed expression. It charges the author and comment like high-score entries, with a 4-byte prefix each. It has a bare 2 where the style byte and the ambience text belong, so the ambience text is never counted. Its heights term is (45·MAP_STEPS_PER_FIELD+1) squared. The reader, though, accepts any grid whose sides are each at least 3 and at most MAX_FIELDS, as long as their product is at most MAX_FIELDS. The vertex count is (S·X+1)(S·Y+1). For a fixed field count this grows as the grid gets narrower, so 3 by 675 beats 45 by 45. A valid file can therefore be larger than the bound the reader checks against.

I want the bound to follow the file layout field by field, with one line per section and the text size named once. The height count should come from the narrowest grid. The literal 3 in the reader's column and row checks becomes a named minimum side, so the bound and the reader cannot drift apart. I could simply raise the 45 to a larger safe margin, but then the constant stops saying what it means and nothing would catch the next drift. An exact value can be pinned by a test.

The test builds the fullest TRACK on the heap, since the struct is large. Every text is at TRACK_TEXT_MAX, both file tables and all high-score lists are full, and the drop-object and checkpoint counts are at their maximums. The grid is MIN_FIELDS_A_SIDE wide with MAX_FIELDS/3 rows, which divides exactly. Map sizes are set from MAP_STEPS_PER_FIELD. The test writes this with WriteTrackFile, adds the trailer and picture sizes, and expects MAX_TRACK_FILE_BYTES. It also checks that the map length equals the new vertex bound.